The names of card photo files and the folders they live in are written out by hand in several places. These include the catalogue and archive card files, the set and MOC editor tables, the weapons window and the slideshow. They must agree, or photos silently fail to load, and nothing keeps them in step today. I want one authoritative definition of the folder names, prefixes and MOC slot naming that all of these places share.

Right now CardFile::catalogue hard-codes "Schedario" and the "BLOKKO_" prefix. CardFile::archiveNamed hard-codes "Foto_MOC" and spells out two prefixes, name plus "_Foto_A_" and "_Foto_B_". The editor tables repeat the same folder strings. The MOC slot letters sit as a fileTag field in each PhotoSlot, and the editor's mocPhotoFileName builds the file name from that tag. TfrmArmi builds "BLOKKO_" file names itself, and the slideshow repeats "Foto_MOC". If any copy drifts, photos are written under one name and looked up under another.

I'll put the folder constants, the prefix and file-name builders and the slot counts in one core header, PhotoNames. Core code can't depend on the ui editor tables, so the naming has to live in core rather than stay in EditorTables. That also lets the fileTag field go: a slot's letter follows from its place in the table. Here archiveNamed loops over PhotoNames::kMocSlots instead of listing A and B. The editor tables get static_asserts tying their photo table sizes to the slot counts. A test should check that archive prefixes and editor file names still come out as before, for example "Castelli_Foto_B_12.jpg".